Graphic texts go wrong once the view is moved. A new "Ihre Eingabe" text is put at the drawing's origin, so with the view scrolled, rescaled or centred on the values it can appear off screen. The drag frame also misbehaves. If the view is redrawn during a drag, the frame stays where it was and no longer marks where the text will drop. Pressing another mouse button mid-drag can pick a different text, so the drop moves the wrong one. A new text should appear at the visible top left. A drag should always move the text it started on, and pressing another button should cancel it cleanly.

At present `frmGraphic::AddGraphicText` passes only the view factor to `report::AddGraphicText`, which stores the new text at (0, 0). The drawing, picking and dropping all add a `TextShift` from `GraphicTextShift(ViewCentreX, ViewCentreY, Settings.Scale)`. So a stored (0, 0) is drawn at the origin plus that shift, and when the view is moved or centred on the values the text can land outside the picture. The fix is to hand the current shift to `report::AddGraphicText` and store the text at minus the shift. It is then drawn at the picture's top left whatever the view. The stored X and Y must not come out as -0, because files would then show it.

Because the shift is now needed in three places (add, pick, and repaint), I want one `CurrentShift()` helper on the window. It builds the shift from the graphic state and the settings' scale, so the three uses cannot drift apart.

The drag has two problems. First, `picGraphic_MouseUp` decides which text to move from `Graphic().PickedText`. Yet a second button pressed during the drag runs `picGraphic_MouseDown` again: that hit-tests, overwrites `PickedText`, and for the left button restarts the drag. The release then applies the drag to whatever was picked last. When that index is no longer live, the drag ends on a throwaway copy. I want the drag to remember its own index by passing `hit` into `GraphicTextDrag::Start`. On release it moves that text only if it is still live, and otherwise cancels. A press while a drag is active should cancel the drag, hide `shpTextbox` and return before any hit test. That way nothing is picked and no later release drops a text. I prefer this to letting the new press take over the drag, because a stray button during a drag is far more likely a mistake than a wish to switch texts.

Second, `Paint` recomputes `ViewFactor` from the drawn side, but the frame placed at drag start keeps its old pixel rectangle. If the bars, the Maßstab or a resize repaint during a drag, the frame no longer matches where the text will drop. After the factor is updated, while a drag is active and the factor is positive, I will call `PlaceFrame` with a frame the drag recomputes from the new factor and the current shift. A window of no size keeps its last factor, so the frame stays at the last good placement. The `ViewFactor > 0` guard keeps it from dividing by zero.

Other code has to follow: `AddGraphicText` takes a third `TextShift` argument, so the `TextShift` struct moves above its declaration in the header. `GraphicTextDrag` needs `Start` with an index, plus `Index`, `Cancel` and `Reframe`. Existing unit tests need `{}` and the index added to their calls.

Tests should check that a new text's box starts at (0, 0) under several shifts, including one from `GraphicTextShift`, and that an unmoved view stores a positive zero. In the window tests, under views moved by the bars, by scale, and centred on off-centre values, a new text should show at the picture's top left. A drag should drop where its frame shows. A second button should cancel the drag without moving or picking anything.